Offline, every project is treated as if it knows all the installation's links. A project imported from a read, or loaded from a file that holds no links, may still carry values that belong to unlisted links. Offline saves can then silently take over or clear those registers. Such projects should be judged as they are online, until their links have been read. A project built offline from scratch should keep working as it does today.

Today LinksKnown returns !online || project.LinksKnown. Offline, the answer is always yes. The assumption is that the project's own links are the only ones its edits can meet. That holds for a project the user builds offline. It fails for one whose values came from an installation: imported from the field structure, or loaded from a project file, which stores no links. A register that no listed link holds may still be driven by a link on the device. Once the project is written out, the save would break that link.

I'll track where the values came from with a flag on TModuleSets, MayHoldFieldLinks. It is set by the import of a read structure, the variables loop start and LoadFromXml. It is cleared by DeleteAllSets and when the first set is added to an empty project. LinksKnown becomes project.LinksKnown || (!online && !MayHoldFieldLinks). The load-shedding page needs refusal wording that fits offline. Tests should walk each origin, and check that reading links and then a failed read flip the result as expected.